The periodic table window only ever looks for the element database in the program's own folder. Durnix already locates its config and help file through shared path logic that can fall back elsewhere. When Durnix is installed somewhere other than alongside its data, the table fails to open. It should find its database the same way the other data files are found.

Right now mnuPTable_Click builds the database path by joining startup_.programFolder with ElementDatabase::kFileName and hands it to FrmPTable::Open. If that file isn't there, the user just gets the problem text in a prompter box with kOk. The config path, the config dialogs' starting folder and the help file are now resolved through helpers in platform/data_files.h: ConfigPathToRead, ConfigSaveFolder and HelpFilePath. So this is the one lookup left hard-wired to the program folder. I'll route it through ElementDatabasePath(startup_.programFolder) instead of adding a special case here. That keeps every search rule in one place, and the program folder probably still comes first.

The error path stays as it is: a null frmPTable_ still reports problem. The header needs to be included, and ElementDatabasePath probably needs checking or adding in data_files. Tests should pin down that the table opens from the program folder when the database is there. QStandardPaths test mode keeps user or installed copies from leaking in.